Mouse clicks reaching the window message queue carry too little. A program that reads them needs to know where the left button went down and whether it was a single or a double click, just as it already gets text typed in the text code page. Left-button presses should arrive with their window coordinates and the click count, so double clicks can be told apart from single ones.

The existing test pushes an SDL_TEXTINPUT event carrying a Cyrillic Pe, drains the queue with PeekWindowMessage, and keeps the Char messages, expecting 0xCF under code page 1251. Mouse presses get no such check here. What I need is a guarantee that SDL_MOUSEBUTTONDOWN with the left button turns into a LButtonDown message holding the x and y in a and b, plus the SDL click count in a field of its own on Message. I add the count as a separate clicks field instead of packing it into a or b. Those already hold coordinates, and packing would force every consumer to decode them. The translation code probably needs a look so that it fills the new field, and other places that build Message values probably need checking so the field has a sane default.

I extend the existing test rather than writing a new one, because it already pushes events and drains the queue. The loop grows braces and a second branch that records a, b and clicks of the LButtonDown. I pick a double click at (3, 4) so that all three values are different and nonzero, which catches a swapped or dropped field. The test should expect exactly {3, 4, 2}. I reset the event before reuse so that nothing left over from the text event leaks into the mouse one.